Just clicking through records in a databank marks it as modified. Records with no stored caret, a caret stored as 0, or Unix line endings in their text or comments are the likely triggers. With auto-save off, closing the window then asks to save even though nothing was edited. Browsing should leave the bank unmodified, Save should stay disabled, and closing should ask nothing.

When a record is left, its editor state is stored back into the bank: the text, the comments and the caret position. A record with no caret, or one at 0, is shown with the caret at the text's start, which the editor reports as 1, 1. Storing that back probably differs from what the node held, so the session counts it as a change. Unix line endings likely cause the same thing: the editor normalises them, and the text it stores differs from the stored text only in line endings. The editor's own Modified flag may also be set by the act of loading a record. I want storing to change nothing when the user changed nothing. A missing or 0 caret should count as equal to 1, 1, text that differs only in line endings should not count as an edit, and the editor needs a ClearModified so that loading a record does not leave it dirty. I could stop storing the caret altogether, but a caret the user really moved should still be remembered.

Once leaving a record no longer dirties the bank, the commands that read the bank (bookmarks, export, bank info) should store the open values first, so they act on what the user sees. The test covers all four cases: no caret, zero caret, an own caret, and Unix lines in both data and comments. It selects each record more than once, checking after each selection that Modified stays false, then checks that SaveBase is disabled and that CloseForExit succeeds without any message.